On high-density displays, window framebuffers are allocated at one device pixel per logical pixel, so everything drawn looks blurry once the system scales it up. Top-level windows should be backed by bitmaps that hold 2 or 3 device pixels per logical pixel. Code that asks a bitmap its size should still get logical dimensions, so existing drawing and layout code keeps working unchanged.

Right now a `Bitmap` knows its width, height, bit depth and stride, all in its own pixels. `GetObject` reports `Width()` and `Height()` directly. There is nothing that says one logical pixel covers a block of device pixels. I want the surface to carry a scale factor, read through a new `Bitmap::Scale()` that falls back to 1 when there is no surface. A factory will build a top-down 32-bit section of width × height logical pixels by allocating `width * scale` by `height * scale` and stamping the scale on it. It rejects scales outside 1 to 3 and non-positive sizes by returning a null bitmap. Callers pass a positive logical height and the factory negates it itself. `Width()` and `Height()` keep returning device pixels, because the blitters and `Present` work in those. `GetObject`, which apps use to size things, divides by the scale so they see logical sizes. `bmWidthBytes` stays the real device stride.

The DC needs to follow along. Clip regions, the visible region and `GetPixel`/`SetPixel` have to map logical coordinates onto device blocks. `CreateCompatibleBitmap` on a scaled DC should produce a scaled bitmap, so detail survives copying there and back. `EnsureFrame` has to compare against the scaled size, and `Present` has to scale the dirty region. A test should check that a logical fill lands on a full 2 × 2 block, that the clip box reads back in logical units, that copies are clipped, and how colour copies and masks enlarge.